Saving a picture as JPEG goes through an intermediate bitmap that the converter library then reads. Today that bitmap is always written from a fully decoded copy of the picture. For a large picture that is held packed in memory, this doubles the memory a save needs, and the save can fail with "there is not enough memory to decode the picture." The bitmap should instead be written straight from the packed picture. The JPEG that comes out must match what Qt's own bitmap gives. If the conversion fails, the bitmap that is kept must still open correctly in other viewers.

Right now every bitmap write starts with imageToWrite, which calls picture.toImage() and reports a memory error if that fails. writeNewBmp then opens the file by its bytes with O_CREAT | O_EXCL, applies the mode, and wraps the descriptor in a QFile so encodeBmp can run Qt's writer. It optionally fsyncs, and it leaves no file behind on failure. For a compact picture, that means decompressing every band into one full QImage only to stream it out again. I want to keep all of writeNewBmp's file handling and change only how the bytes get into the open descriptor. So it will take a callback `(int fd, QString* error)`, and the existing Qt path becomes writeQtBmp.

A bitmap stores its rows from the bottom up, but the packed bands are compressed from the top down. The packed image therefore needs a way to hand out decoded bands in reverse order, one band-sized scratch buffer at a time. I'll factor the per-band zstd decompression and unfiltering out of unpackBands into decodeBand, so the threaded full unpack and the new bottom-up walk share one decoder. Picture also needs a packedForm() accessor that returns nothing for vector pictures. The last band may be shorter than m_rowsPerBand, and the stride passed in need not equal the packed row width; both cases have to come out right.

Tests should pin two things. First, in the packed-image round trip, unpackBottomUp must deliver every row exactly once, with each band ending where the previous one began, reaching row 0 and matching the original bits. Second, on real files, an odd-sized screen-like picture (641×479) written both decoded and packed must convert to a JPEG whose pixels equal the JPEG made from Qt's own BMP. The kept bitmap must read back identical in Qt and through ImageMagick's convert. The odd width probably exercises row padding, which is where a hand-written writer is most likely to go wrong.